The stop request set by Ctrl+C, SIGTERM or SIGHUP is a raw volatile flag that every caller reads, sets and clears by hand. The program's window layer also keeps its own private "take" logic. Callers should be able to ask, make and take the request in one consistent way that stays usable from a signal handler.

Today the header exports `volatile std::sig_atomic_t stop_requested`. The signal handler compares it to zero and sets it to 1. A test thread sets it directly. The SDL-backed code checks `stop_requested != 0` in `wait_event` and has a local `take_stop_request` that reads the flag and then clears it. Every user knows the representation, and the read-then-clear in that local helper lives in one translation unit although it is a shared notion.

I'll hide the variable behind three functions: `stop_requested()`, `request_stop()` and `take_stop_request()`. Each must be callable from a signal handler. That rules out locks and probably means a lock-free atomic (or sig_atomic_t) inside the implementation file. Take should exchange rather than read-then-write, so a signal arriving between the two isn't lost. The header no longer needs `<csignal>`, but the handler's file does, for std::signal and std::raise. The handler, the test thread and `wait_event` switch to the calls, and the local helper goes away. A test should pin down that a second request while one is pending still ends the process, and that take returns true once and then false.